The popup message tests carry more scaffolding than they need: a fixture, a helper that grabs only the first colour the popup sets, and two table tests built from hand-written structs. That does not match the compact, table-driven style being adopted across the other test files. The wanted outcome is a single short test. It should still pin the zoom and fade at the key ages, including past the end where the alpha is not clamped. It should also check that drawing far past the end hands the renderer the int floor for alpha. That check should not break if the draw order of colour calls changes.

Today the file defines a `PopupTest` fixture. Its `SetUp` installs a `RecordingRenderer` and sets up a `PixelFont`, and its `TearDown` clears the renderer. Its helper `drawAt` sets the popup's age, resets the recorder, draws, and returns the first call that starts with "setColor". Two tests use it. One walks a struct table of ages with expected zoom and alpha. It ends by comparing `drawAt(p, 1e12f)` to "setColor(255,255,255,-1000000000)". The other drives a `RecordedBank` through several cases to check that the hold sound plays once, and only from `draw`.

The weak point is the "first setColor" rule. The far-past-end check only holds if the popup's white colour is the first colour it sets. Any earlier colour call, such as a shadow or outline pass, would make the test fail even though the renderer still receives the floored alpha. What I actually care about is that the call appears at all. So I record the calls for that single draw and search them for the exact string. That keeps the expectation while dropping the ordering assumption. I keep the exact text "setColor(255,255,255,-1000000000)". At an age of 1e12 the alpha has no int value, and the string documents what reaches the renderer.

For the zoom and fade I use one loop over `std::tuple` rows with structured bindings, which is the form the other test files are moving to. I keep the rows that pin each phase: 0 and 0.25 for the fade-in (zoom 10 then 5.5, alpha 0 then 127.5), and 1.5 for the hold (zoom 0.9 plus 0.1 times sin of the age, alpha 255). I also keep 1.75 for the fade-out and 2.25 past the end, where zoom 14.5 and alpha -127.5 show that nothing is clamped. The 0.5 and 2.0 rows only mark phase edges that the neighbouring rows already bracket. Inside the loop I just set `age` and call `draw`, since the recorder output is not inspected there. I reset the recorder only before the final draw.

Without the fixture, the test sets and clears the current renderer itself. Every check is an `EXPECT`, so a failing row does not skip `ofSetCurrentRenderer(nullptr)` at the end. The font is set up at scale 1 as before, and the popup keeps the same setup: "AB" at 100 by 200, lifetime 2, scale 2.

The hold-sound test and the `RecordingSoundPlayer` include go. Five behaviours need checking: a normal beep, the complete sound, the no-bank and muted cases, and a lifetime too short ever to hold. Whether they are covered elsewhere, or whether the playing still lives in `PopupMessage::draw`, is something I still need to look at before relying on it. I should not assume the coverage simply moved. The `<algorithm>` and `<tuple>` includes come in for `std::find` and the tuple rows.

The test should pin the zoom and alpha at each kept age to float equality, with the age streamed into each message so a failing row is identifiable. It should also pin that the floored setColor call is present among the far-past-end draw's calls, not that it comes first.